The envelope class keeps stored attack and release rate values that nothing ever reads, and they sit next to the decay rate as if all three mattered. I want the unused state gone so the class only holds what affects its output.

Right now setAttackRate and setReleaseRate each save their sample count into attackRate and releaseRate. They then compute the coefficient and base from that argument through computeCoefficient and the target ratios. The saved copies appear to be write-only, so they only add noise. Only decayRate seems to be consulted afterwards. The header comment I am putting next to it says the release follows the decay rate, which is probably why the release setting does not need its own stored copy.

The fix is to drop both assignments and both members, and keep decayRate with that comment. Deleting the members is the real check: if anything else still reads them, the build will fail, so I need to look at the rest of the project for stray uses. Behaviour should not change, because the coefficient and base math in the setters stays the same. A test should confirm that envelope output for given attack and release settings is identical before and after.